The link-mirroring test fixture builds its own set of config file locations (hostname, hosts, resolv.conf, ntp.conf, hosts.allow) inside the temp directory by hand. Other test files probably repeat the same setup. Tests should share one definition so the list of paths stays consistent across test files.

Right now `LinkMirror::SetUp` fills a `ConfigPaths` field by field, pointing each entry at a file under the test's temporary `dir`. It then hands that struct to `plugin->set_paths`. This boilerplate probably appears in the other `SWConfigPlugin` test files as well. When `ConfigPaths` gains a field, every copy has to be found and updated. A missed copy would leave the plugin writing to a default system location during a test.

I'll put a shared helper in a small test header, `plugins/test_paths.h`, that takes the temp directory and returns the filled-in `ConfigPaths`. This fixture will then call `set_paths(pathsIn(dir))`. The helper has to use the same file names as the current code, so the tests' expectations about where files land don't change. The rc.conf write, the plugin construction, the runner stub and the link setup all stay as they are. The other fixtures that build `ConfigPaths` by hand still need a look, so they can switch to the helper too. The existing tests should keep passing unchanged.